When I type a name without an extension in the Save As dialog, the overwrite question is about the typed name. The save then adds the chosen type's extension and can silently replace an existing file, such as "photo.jpg". Nothing asks whether to replace that file. The question should be about the file that will actually be written.

saveDialogParams sets overwritePrompt, so the dialog asks about replacing a file. It can only check the name the user typed, though. The extension for the chosen save type is added after the dialog closes, probably by AddExtension with kSaveTypes[type].extension. So "photo" with the JPEG filter passes with no question and then writes over photo.jpg. I could add the extension to the name before handing it back, but the save path expects the chosen name and adds the extension itself. The platform layer now takes a writtenName callback in FileDialogParams, so I give it one that maps the chosen name and filter index to the name that will really be written.

The callback uses SaveTypeOfFilter. When the type is below zero, it returns the chosen name unchanged. AddExtension probably leaves a name that already ends in the extension alone, and that still needs a look. A test should answer the dialog with a bare name, use a JPEG filter, and have the .jpg file already exist. It should check that the replace question names the .jpg file, and that answering No returns nothing.